When a number typed into a dialog is out of range, the error message quotes the unit as a fixed "mm". The drawing may not be in millimetres, so the message can name the wrong unit. Such messages should never claim a unit the dialog does not actually use.

In the TFormicaOutDg constructor, columns 1 and 2 of both StrGridLineType and StrGridPadType are checked as numbers from 0 up to MaxDrawCoord. Each column is named after the grid's corner header plus its own column header, and the unit is hard-wired with Unit("mm"). That text probably goes straight into the out-of-range message, so it stays "mm" whatever unit the drawing really uses. The same literal appears in many dialogs, and I am clearing it from all of them in one sweep.

Where a dialog shows a unit label beside a field, I can bind the message to that label with UnitOf, as the Pelmora and Surface dialogs will. These grid columns probably have no unit label to bind to, so leaving the unit out is the honest choice. The header-based name still tells the user which column is wrong. The bounds stay exactly as they are. A test should enter a value above MaxDrawCoord and one below 0 in each column and check two things: the message names the column, and it no longer contains "mm".